Readers of the engine's upload queue disagree on what a failure means. Drive search treats only a missing "vfs/queue" method as an empty queue. The conflict resolver treats any failure, apart from cancellation, as an empty queue. That can send a version still waiting to upload to Recently Deleted. Every reader should follow one rule: an engine that lacks the method has nothing queued, and any other failure is reported as a failure.

Right now the search file has its own `waitingUploads` wrapper around `rc.queuedUploads`. It catches `RCError`, and only when the status is 404 and the message starts with "couldn't find method" does it log through a file-local `Log` and return an empty list. Everything else is rethrown. The resolver's `engineQueue` does something else: it swallows every exception except `CancelledError` and treats that as an empty set. The cause is that the rule lives in one caller and not in the client, so each caller has made up its own.

I'll move the missing-method rule into `RCClient::queuedUploads` itself. A small helper there will decode the reply's names and map exactly that 404 missing-method error to an empty list. The search code then calls `rc.queuedUploads` directly, and its wrapper, the `Log` include and the `log` instance go away. The resolver stops catching and lets failures propagate, because there an empty queue is the dangerous guess. The search code's `cleanupOnFailure` handling of a failed queue call stays as it is. I won't keep a per-caller wrapper, because that is what let the two callers drift apart. Search loses its info log line, which I accept.

The test should pin down the boundary. A 404 whose message starts with "couldn't find method" gives an empty list. A 404 with another message, a 500 that carries the same missing-method text, a 500 "vfs not found" and a 401 all surface as `RCError` with their status. A malformed queue entry still fails JSON decoding.